When the keyring prompt stays open, every reader that waits for stored secrets waits out its full time limit, over and over. Only the first wait should cost time. Later readers should get an answer right away until the keyring replies.

Right now SecretStore::wait_loaded waits on the condition variable with wait_for until `loaded` turns true or `limit` runs out. It does this on every call. If the keyring prompt is left open, the background read never finishes. Every reader then blocks for its whole limit, and those waits pile up. I plan to keep a flag in Shared, `gave_up_waiting`, guarded by the same mutex. It gets set the first time a wait runs out. Once it is set, later calls skip the wait and just return the current `loaded`, so they still report true after the keyring answers. I considered shrinking the limit for callers, but that would spread the fix across every caller. It would also still cost time on each call.

The header comment needs to describe this behaviour. The test opens a prompt and runs a 50 ms wait that times out. A second call with a 10 s limit must return false in under a second. After the prompt answers and things settle, a wait must return true.